The source formatting is uneven across the project. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are not lined up. Wrapped parameter lists break in different places from file to file. I want the whole code base, this grid header included, to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

The declarations in this grid header compile fine. Their layout is the issue. The inline SetSlideCaptionLocation override sits on one line that is too long. The comments after Cell, Cells and SetCells are aligned to a column that the longer SetCells line overruns. LoadFromBytes runs its first line of parameters past the width limit. The other files have the same symptoms: long BestMs and PrintRatio calls, long chained arg() calls in the benchmark, case labels with the statement on the same line, and constructor initialiser lists wrapped by hand. Hand-fixing each spot would only drift again. So I am running the project's formatter over everything with one width limit, which looks like about 100 columns, rather than touching lines one at a time. The formatter also rewraps lines that are under the limit, such as SaveToTextFile in the interface header, which now fills more of its first line. I accept that for the sake of consistency.

Nothing semantic may move. Default arguments, override specifiers, const qualifiers and comment text have to stay exactly as they are. Only whitespace and line breaks change. The check is that the project still builds, the existing tests and benchmark behave as before, and a second formatter run produces no further changes.